When I rotate or mirror a selection of shapes joined by connectors, the connectors don't follow. Their ends stay where the rotation put them instead of sitting on the shapes they link. Groups already fix up their member connectors after moving, rotating or mirroring, but a plain multi-selection does not. Rotating a selection should leave every selected connector attached to the selected shapes it links, just as a group does. Diagrams shouldn't need their connectors repaired by hand after each rotation.

Today TGroupObject has a private ReattachMemberConnectors. It runs after MoveHandle and after both RotateAbout paths (mirror and angle). For every member that IsConnector, it collects the objects behind its LinkEnds and calls the member's LinkedObjectChanged with each one. TBaseObjectList::RotateSelected only calls RotateAbout on each selected object. Nothing there re-resolves connector ends afterwards, so a rotated selection leaves its connectors' ends wherever the rotation itself put them. The fix-up logic lives in the wrong place: the list is the common owner of both a group's members and a layer's selection.

I'll move the loop onto TBaseObjectList as FollowSelectedLinks and call it at the end of RotateSelected. The group then calls MemberList_.FollowSelectedLinks() in the three places it used to call its own helper, and that helper and the LinkEnd include go away from the group file. The list version is narrower on purpose. It handles only connectors that are Selected, and only ends whose target is Selected too. An end linked to an object outside the selection has a target that didn't move, so the connector's own rotated geometry should stand for that end. I still need to check that group members carry Selected the way this expects; otherwise the group calls would quietly stop doing anything. As before, I gather the targets into a vector first and only then call LinkedObjectChanged, since that call may change the connector's LinkEnds while I'm iterating.

A test should select two shapes and the connector between them, rotate by an angle, mirror, and check that both ends sit on the shapes. A second case should select a connector with only one of its shapes and check that the end on the unselected shape isn't pulled. Group rotation and MoveHandle should keep their present results.